On Linux, the General page of the settings dialog has no way to ask for a desktop notification when an alarm goes off. Users who rely on the desktop's notification area, which can persist and offer buttons, have no choice to turn that on. Also, when the system does not let the program wake the computer for a reminder, nothing in the settings tells the user, so missed reminders come as a surprise. The page should offer an "Also show a desktop notification" option that is kept like the other options. It should also show a short note, only when it applies, saying the computer cannot be woken.

The General page builds its controls in the constructor: "launch at login", "load last document", "start minimized" and the show-time row, all inside m_group. Values pass through plain member fields. The frame calls the setters, Initialise copies the fields into the widgets, and Commit copies the widgets back. Nothing leaves the page before Commit, which is what lets Cancel change nothing. Neither the desktop-notification choice nor the wake-refused state has anywhere to live. Judging from the frame's new includes, the frame is gaining a DesktopNotifications object and a missed-reminder watch, so the page needs to carry both.

For the notification choice I follow the existing pattern. That means a QCheckBox named "desktopNotificationBox", an m_bDesktopNotification field, a getter, and matching lines in Initialise and Commit. One difference: the frame may hand the value to a page that already exists, after Initialise has run. A header-only setter that touches just the field would leave the box stale. So SetDesktopNotification sets both the field and the box. That is harmless when the setter comes before Initialise, because Initialise then writes the same value again. I keep Commit as the only path from the box to the field, so Cancel still discards the user's edits.

The wake-refused note is information, not a setting, so it is a word-wrapped QLabel named "wakeRefusedLabel" that starts hidden. SetWakeRefused(bool) stores the flag in m_bWakeRefused and shows or hides the label at once. IsWakeRefusedShown reports the flag. Initialise must not touch this label, so a later Initialise keeps the note in the state the frame gave it. Both new widgets go into groupLayout after the show-time row.

Texts come from the string table in ReloadTexts, as the others do. The checkbox label and a separate accessible description come from the "generalPage" dialog section. The accessible name is the label with its mnemonic removed through WithoutMnemonic. The note's text comes from the "missedReminders" section. Because ReloadTexts also runs on a language switch, the new texts follow the Ukrainian and Russian switches too. The string table entries themselves still need adding for each language, and the header's comment listing test object names should name both new controls.

Tests should pin down several things. The box starts unchecked. Setting the value after Initialise checks the box at once. Unchecking the box does not change the getter until Commit does. The English label and accessible name match, and the description is not empty. Translated labels appear after a language switch. Finally, the note starts hidden, shows with the expected text once SetWakeRefused(true) is called, stays shown after another Initialise, and hides again with false.